The king-safety masks for a castled king have no direct test. A mistake in which squares the storm, shield or shelter terms read would only show up as odd evaluation scores. Add a test that fixes the exact zones for a few typical king squares, so regressions fail loudly.

The king-safety evaluation reads precomputed per-colour, per-square masks: stormZone, shieldZone and shelterZone, which initEvalMasks fills. The existing KingMasks tests only cover mobility tables. So nothing states which squares each zone holds. An off-by-one in a rank bound, or a wrong mirror for Black, would just move scores around quietly. I'd rather compare against explicit literal sets than rebuild the masks with the same logic in the test, because a copy of the logic would share its bugs.

For White's king on G1, I expect the storm zone to be the g and h files without the top rank, plus H1. I expect the shield zone to be H1, G2, H2, G3 and H3, and the shelter zone to be F1 through H2. I check Black's G8 shield zone to pin down the mirroring. A king on E1 should have an empty storm zone, since the terms only look at some squares. The test should call initEvalMasks first.